The help text for the vignette flag says "negative darkens". That is the wrong way round: a positive amount darkens the edges and a negative one lightens them. Users who go by the help get the opposite of what they asked for. The CLI help and the public header comment should both state the sign correctly.

The kFloatFlags table gives each float edit flag a name, a help string and the setter it calls. For "vignette" the help reads "post-crop vignette amount, -100..100 (negative darkens)", and the doc comment on vornalix_set_vignette_amount in the public header makes the same claim. The rendering behaves the other way, so the fix belongs in the wording. The flag's name, its range and the setter it calls stay as they are.

I'll reword the help to "(positive darkens the edges)" so it stays short in the flag listing. The header comment can carry the fuller form, "positive darkens the edges, negative lightens them", because API users need both directions. The range -100..100 is unchanged. The existing help test checks that each flag name appears, along with the exit status of --help and the --version output, so it should still pass. A test that pins the sign would probably be worth adding: develop with a positive vignette and confirm the corner pixels come out darker than the centre.